The standing-wave beam-loading model advances each cell's loaded field with a first-order step. That step is only accurate when the time step is much smaller than the filling time, and it can overshoot when the step is large. The cells also lose their loaded state whenever particles are lost. Time that passes between calls is never accounted for. A call with a single particle is treated as "just relax" instead of as a beam.

I want the cells to evolve correctly for any step length and across gaps between calls. Losing particles should keep the cells' fields. A new run should be recognised by the bunch going back in time, not by a change in the particle count.

Today `relax` and `update_cells` both use eps = omega·dt·0.5/Q, which is dt/tfill. They update V as (1 − eps)V + eps·E, and `update_cells` also subtracts a drop proportional to dt. This is forward Euler on dV/dt = (E − V)/tfill − D. When eps exceeds 1, V overshoots past E. Even for small steps it leaves an error of order eps in the recovered field, which the existing recovery test has to tolerate at 1e-3. The beam term is worse still: a long step can subtract far more than the steady loaded level allows.

The natural fix is to solve the ODE exactly over the step, since E and the drain are constant within a call. Over a step, V goes to V_inf = E − D·tfill along the factor exp(−dt/tfill). In `update_cells` I compute the drain rate as omega·(R/Q)·T·|I|/2, without dt, and set V_inf from it. I then move V by gain = −expm1(−dt/tfill) of the way toward V_inf. Using expm1 keeps tiny steps accurate, and clamping dt to zero guards against negative dt. `relax` becomes E + (V − E)·exp(−dt/tfill). I considered substepping the Euler scheme, but that only shrinks the error. The closed form costs one exponential per call and is exact.

`continue_or_reset` currently resets whenever t_elapsed is 0 or the row count changed. That conflates two different events. Particles being lost shifts the rows, but the cells physically keep their fields. What actually signals a new run is a bunch time earlier than where the cells were left. So I make t_elapsed the cells' clock, set to t_bunch − t0. If the state has been started and the new time is at or after the clock, I relax over the gap and advance the clock. If the row count differs, I re-zero `particle_state` so each particle re-records its cell entry, but I leave V alone. Otherwise I reset to (1 − f_inj)·E, zero the state, set the clock, and mark it started. The explicit `started` flag replaces the old "t_elapsed != 0" test, which misfires at t = 0. The comparison needs a small relative slack, 1e-12 of the magnitudes plus tfill, because a caller accumulating time step by step can round slightly backwards. That rounding must not trigger a reset.

Because the gap between calls is now relaxed at the next call, the empty-call paths no longer need to call `relax(dt)`. An empty bunch or beam just returns. A lone particle is no longer special: only N == 0 short-circuits. A single particle goes through the full path, so it needs the owner `RF_Field` like any other bunch. The old test expecting a lone particle without an owner to relax has to become an expectation of the `logic_error`.

The header comment should state the ODE and the exact solution. It should also explain the clock semantics and add the `started` member. Existing tests need adjusting in a few places. The recorded entry time is now t − Z/beta_z, since t_elapsed is the bunch time. The "reset on changed count" case becomes "reset on an earlier bunch", with the expected clock t − 5. The recovery test tolerance can tighten to the beam's own loading, about 4e-6.

A new test should pin several things. The missing share after injection is f_inj·exp(−(t − t_inj)/tfill) regardless of step size. It must hold across a gap between calls, after particles are lost, and for a lone particle. A bunch earlier than the clock must restart from injection. The test should use macro-particles small enough that their own loading is negligible.